Embedding an AIFF file's sound data is slower and more roundabout than it needs to be. Every block is read into a heap buffer, each sample is byte-reversed to little-endian, and the toolkit then reverses it back to big-endian, which is how both the AIFF file and the embedded stream already store it. For large files this means a lot of pointless work. The samples should go from the media file into the embedded stream exactly as they are stored. Progress, the short-file and read-failure messages, and fatal write reporting should all behave as they do today.

Today `EmbedSoundData` allocates a `kTransferBufferBytes` buffer with `omfsMalloc` and hands it to `CopySamples`. For each block, `ReadBlock` calls `ReadSamples` into the buffer. A negative status becomes a "Reading sample %u of %u failed" media fault, and a short count becomes "It ended after %u of the %u samples its header declares." After a successful read, progress steps by the block, `ToToolkitOrder` reverses every sample by its byte width, and `omfmWriteDataSamples` writes the block. Because the toolkit takes little-endian samples and stores big-endian, the swap exists only so the toolkit can undo it. The bytes in the AIFF sound data are already in the order the medium wants.

So I want the toolkit to pull bytes straight from the open file handle. The reader already knows where the samples live. I'll factor the range computation out of `CAIFFormat::Read` into `SampleRange`, which returns the handle, the byte offset and the clamped byte count, and have `Read` use it so the two cannot drift apart. On the toolkit side, `omfmWriteDataSamplesFromFile` needs the same open-media check, room check and sticky writer error as `omfmWriteDataSamples`. I'll split those into helpers rather than copy them. I considered keeping the buffer and simply skipping the swap. That would still need a toolkit entry point that takes big-endian data, and it would still pass every byte through an extra copy, so reading from the handle is the cleaner fix. The `byte_order.h` include, `ReadBlock`, `ToToolkitOrder` and the buffer allocation with its `kNoTransferBuffer` failure all go away.

A new `CopyRun` handles one copy. It returns how that copy ended (done, short, read failed or write failed), plus the whole samples copied and a status. If `SampleRange` refuses, which happens when the byte count would exceed 32 bits or the reader is not open, it is a read failure with `kAifFail`. If the range runs past the sound data, it asks only for the samples held (`bytes / BytesPerSample()`), so a truncated file comes back short rather than failing. When the toolkit reports `OM_ERR_MEDIA_READ`, I take `GetLastError()` through `AifWin32Status` so the message keeps a file-system status. Any other error is a write failure.

Each copy can now cover several blocks (`blockSamples * kBlocksPerCopy`, computed in 64 bits and clamped to what remains), but progress should still move in block steps. On success I step the whole count. On a short or failed read I step only the blocks fully copied. On a write failure I also step the block the write failed in, because under the old flow that block had been read and stepped before its write failed. `min(count, ...)` keeps that extra block inside the run.

Messages need care. A short run reports `position + got`, as before. A read failure reports the start of the block it failed in, `position + got` rounded down to a block, which matches the old per-block reporting. A write failure still goes through `ReportFatalWrite` and `Flow::FailedStop`. `position` advances only after a run completes whole.

A test should pin down that bytes copied from a file at a nonzero offset land in the stream unchanged, with no swap for 24-bit stereo. It should also show that a trailing partial frame in the file is not written; the frame count the test expects still needs a check. Beyond that, the AIFF path needs a check on a truncated file, to confirm the short message and the sample count it reports.